When two fields in a production plan point at the same state file under different spellings, such as "./sn.state" and "sn.state", or through a folder link, preparing the plan does not notice. Both fields then share one state file and clobber each other's progress. The plan should refuse these the same way it refuses two fields naming the identical path, and the error should name the conflicting field.

In FieldPlan::Prepare, each newly opened source is checked against the ones already collected, and `other->state_file() == source->state_file()` is the whole test. The comment there claims two links to one file count as one state file, but a plain string comparison only catches byte-identical paths. A relative prefix, a "..", or a symlinked folder slips through. I want to compare what the paths resolve to. std::filesystem::weakly_canonical fits because the state file may not exist yet at prepare time. It resolves the existing prefix, following links and "." and "..", and normalizes the rest. std::filesystem::canonical would fail on a missing file, and std::filesystem::equivalent needs both files to exist, so neither works here.

I convert through PathFromUtf8 so non-ASCII names resolve correctly on every platform. That needs the utf8_path header and <filesystem>. I keep the cheap equality check as a fast path. If either resolution reports an error, I treat the paths as different rather than refusing, so an unreadable folder doesn't block a plan outright. Tests should pin down three things. "./sn.state" beside "sn.state" is refused with the existing message. A path reached through a symlinked folder is refused too. Genuinely distinct files that don't exist yet still prepare.